In the model selector dialog, a keyboard user cannot choose a model with Enter. Enter does nothing on a focused model button, and a screen reader does not speak the dialog's question. Enter should press the focused button, the focus should still start on Cancel so a stray key picks no model, and a reader should hear the question.

Today DeviceSelectorDialog turns off autoDefault on all four buttons, so Enter never presses any of them. It leans on Space and a click, and keeps the focus on Cancel so a stray Space picks nothing. That blocks keyboard users more than it protects them. With the focus on Cancel, a bare Enter at once would also just cancel. So I can set autoDefault to true: Enter presses only the focused button, and the starting focus keeps the choice safe. I also give each button an accessible name from its text, and give the dialog an accessible description from the label, so a reader hears the question when the dialog opens.

The selector tests need updating. The Enter row should focus KD740B and expect that model to be chosen, not fall back to a click. A new row, Enter at once, should pin down that Enter with the starting focus picks no model, the same as Space at once.